Several of our test sources have lines well past the width the project's formatter is meant to keep. They include long assertion chains, string-building expressions, table initialisers and nested calls. This makes the tests awkward to read side by side and in review, and a formatter check would keep flagging these files. I want the tests brought back into line with the formatter's layout. The wrapping should follow the formatter's usual continuation style, and nothing the tests do, check or print on failure should change.

The export and settings fault tests contain a handful of statements that run long. Examples are the `ordersTable` helper that builds the Orders table, the `target` path built from `gone` and the lower-cased exporter name, and the repeated `EXPECT_TRUE(errors[0].text.contains(...)) << errors[0].text.toStdString()` lines. Others are the `"a line that is no setting"` case in the damaged-settings table, the `.damaged` comparison with its "kept as it was" note, the `SettingsStore(...).read` comparison against "dbhost", the `setValue` of a nonexistent database path with its trailing comment, and the `::chmod` assertion that picks 0600 or 0400. Sibling test files have the same problem: field tables, SQL strings, lambdas and a long regular expression. The cause is simply that these lines do not follow the formatter's layout.

Wrapping them by hand in some personal style would be the wrong fix. The next formatter run would reshuffle them again, and the churn would never settle. So I let the formatter's own rules decide the breaks. It breaks after a binary `+` and indents the continuation. It moves a gtest `<<` message onto its own indented line. It puts the second argument of `EXPECT_EQ` under the first, and it breaks an overlong call right after the open parenthesis when nothing else fits, as in the chmod assertion. Aggregate initialisers that no longer fit on a row get one element per line or a re-packed grid. The point is a layout that stays put on the next formatter run.

The main thing to get right is meaning, not looks. String literal pieces must stay adjacent so they still concatenate. In `ordersTable` the `", item NVARCHAR(20));"` piece and the following `INSERT` piece are one literal before the `+` chain takes over, and that stays true after wrapping. The same goes for a catalogue SQL string that gets split in the middle of `(a INT);`. It reads oddly but concatenates to the same text. I have to check that no space gets lost or doubled at such a split. Trailing comments such as "removed after the person chose it" and "stays on the login window" must stay with the statement they describe. The raw-string pieces of the shell-detection regex must also stay byte-for-byte the same.

Nothing outside formatting should move. No assertion is added, dropped or reordered. No test name changes, and no case table gains or loses an entry. The failure messages streamed after each check stay the same, so a failing run reports exactly what it did before. If the formatter wants to touch a line whose meaning I'm unsure of, I'd rather check it by eye than accept it blindly.

Other test files in the suite probably need the same treatment, so I'll run the formatter across the test tree rather than one file. I'll keep the result to pure layout so review can just confirm there are no token-level changes.

To verify, the suite should build and pass exactly as before, because no test logic changes. A formatter check in dry-run mode over the touched files should then report nothing left to change. That pins down that the layout is stable, and a token-level diff ignoring whitespace should come out empty apart from the split string literals.